A few lines in the audio file code and its tests are laid out differently from the project's usual formatting. Some run long, and some are wrapped where they would fit on one line. These lines should be reformatted to match the house style so the code reads evenly and formatter runs stay quiet. Behaviour must not change.

In the test WavAppendsOnlyToAFileInTheSessionsFormat, two expectations are wrapped by hand. The error-list check splits after errors(log), leaving the vector literal trailing on a long second line. The byte check breaks after read_bytes(path) even though the whole expression would fit on one line. In AudioFile::open_below_base, the ::open call puts the "/"-or-base_dir() ternary inline, so the line runs long. I want these to look the way the formatter would lay them out.

For the test, I'll break inside the brace initializer of the error vector and join the read_bytes comparison onto one line. The strings, the wav_header arguments and the control flow with continue all stay the same. In open_below_base I'll lift the ternary into a local const char* named base. It still picks "/" when base_dir() is empty. One thing needs a look: if base_dir() returns by value, the pointer from c_str() would dangle once the statement ends. So I'll check its return type. Tests should pass unchanged.